In the settings window's sidebar, once the keyboard has moved from search into the list, Down and Up still do the list's own moves. Those moves stop on section header rows and select every row they pass, and selecting a row opens that page. Arrow keys should step only through shown page rows, skipping headers and opening nothing, so that Return opens the chosen row. Up from the first page row should return to the search field. A visible focus ring should show where the focus is.

Today on_list_key only handles Return and KP_Enter. Every other key falls through to the list box's default navigation, and that navigation stops on header rows and selects, and so opens, each row it lands on. on_search_key moves focus with a plain grab_focus, so GTK may draw no focus ring. The ring probably only appears after GTK has seen keyboard navigation itself.

I will turn on_list_key into a switch. Down and Up go to a step of plus or minus one. That step starts from focused_page_row and looks for the next row that is visible and selectable, which skips headers and hidden rows. If no row is focused, it falls back to first_page_row. When Up finds no earlier row, focus goes back to search_entry.

The focus moves from both the list and the search field will share one helper. It grabs focus and calls set_focus_visible on the window.

The edges need care. Stepping below index zero or past the last row must return nothing. When Down finds no later row, focus stays where it is.

Tests should drive real key presses:
- With the search text "work", one or more Down presses followed by Return open the expected page, and the steps skip headers.
- An Up after them returns to the earlier row.
- The focus ring is drawn after each press.